Opening a projects file can't be cancelled today. A large file runs to the end with no progress display and no way to stop it. Users want to cancel from the progress display and come away with no projects loaded. The cancelled file must then not stay the current file, so the next Save cannot overwrite it with an empty list.

At the moment TProjectList::LoadProjectsFromFile takes the content built by the stream loader, copies Skipped and SkippedClasses into FLastSkipped and FLastSkippedClasses, and emits recentProjectUsed if the list is not empty. OpenFile sets the current file before loading and clears it only on an exception. The loader is going to take a progress ticket. On interruption it stops building, clears its projects, and sets a Cancelled field on the content. The list has to record that field too, so I'll keep it in FLastCancelled beside the skip counts and expose it as LastLoadCancelled. In OpenFile, after a load that succeeded but was cancelled, I reset the current file to empty.

I could treat a cancel as an exception and let the catch handle it. But a cancel is not a failure, and the header says a cancelled load leaves the list empty. A failure is documented as leaving the open projects as they were, so the two must behave differently.

A test should cancel while the first project is being built and then check several things. LastLoadCancelled is true, the list holds zero projects, the current file is empty, the cancelling element was built only once, and no progress is still running. A second, clean load of the same file must reset the flag, set the current file, and load both projects.